In a build copy, where the program keeps its settings and files beside itself, the first File > Open starts in the program's own folder. The user's pages are not kept there, so they have to browse away every time. The first Open should start in the user's home folder in every layout. The program's own files should stay beside the program as they do now.

Today `AppPaths::resolve` sets `ConfigFolder`, `WorkFolder` and `UserFolder` to the executable folder when the layout is not installed. `applyTo` then copies `UserFolder` into `s.LastFolder`, so a build copy's first Open lands beside the exe. In the installed layout `UserFolder` is already the cleaned home path, so the two layouts behave differently only through that one assignment. I can't just point `UserFolder` at home for a build copy. `apiOpenSaveM` still starts the project dialog in `UserFolder`, and that is meant to stay beside the program there. So I compute the home folder once for every layout and store it as its own field. The installed branch reuses it for `UserFolder` instead of recomputing it. `LastFolder` takes the home folder in both layouts.

The home folder comes from `layout.home`, or from `QDir::homePath()` when that is empty. It is cleaned and given a trailing "/". In a build copy it may therefore use a different separator than the exe-based folders, which keep the executable folder's own. The tests should pin this down. For a build-copy layout with home "/home/u", `DataFolder`, `ConfigFolder`, `WorkFolder` and `UserFolder` stay the program folder while `LastFolder` becomes "/home/u/". The startup test that expected the open dialog in the program folder must now expect the home path.